When rows of a table are indexed for near matches under rule three, the wanted, deletion and replacement tables hold an entry for every key that every rule-three form yields. Most of these keys are never looked up by any cell. Forms that differ in one place, such as numbers one digit apart, share most of their keys, so the tables fill with entries that no lookup reaches. That costs memory and build time on large tables. The tables should keep only entries under keys that some cell might actually look up, and the matches found must not change.

At present `NearRowIndex::collect` builds `t.wanted`, `t.deletions` and `t.replacements` straight from `ruleThreeForms` as soon as it knows rule three applies. For each form of length k it adds the prefix key if some cell has length k+1. It adds all k deletion keys if some cell has length k−1, and all k replacement keys if some cell has length k. The only gate is `someCellOfLength`, so every key of a qualifying form goes in, whether or not any cell will ever ask for it. Lookups happen later, driven by `looksUp` and `makeLookups` on each candidate.

The cure is to learn, before building, which keys the cells will look up, and to drop table entries under any other key. An exact set of cell keys would be a hash set of possibly millions of 64-bit values, and that is too heavy for something used only to prune. A small approximate bit set fits better. False positives only leave an entry in that did no harm before, and there are no false negatives, so results cannot change. I plan about ten bits per key and two bits per key in one 64-bit word, picked by a multiplicative hash. That makes each test a single word read. For a key that was never added, the two bits should both be set only about one time in thirty. The word count is a power of two sized from the key count, and it starts from a floor of 64 words.

To size the set I count the keys before filling it. For each candidate that passes `looksUp`, a cell gets c.length keys if bit 1 of `lookups[c.length]` is set, another c.length if bit 2 is set, and one if bit 4 is set. This has to match what `makeLookups` emits. If it undercounts, the set is only more crowded and still correct. Then I run `makeLookups` again for each such candidate and add every `entry.second` to the set.

The set's words are read in scattered order, so both filling and filtering should prefetch. I keep a ring of 16 pending items, prefetch each new key's word, and handle the item that is 16 behind. At the end I drain what is left, starting at count−16 or at 0 when fewer than 16 came in. I wrap the filter as a function that takes an entries generator and yields a generator of the same form, so the three `build` calls keep their existing callbacks and only gain the wrap. Because of this, the table builds and the release of `ruleThreeForms` must move after the `makeLookups` definition and the counting pass. `keyForm` moves with them.

`wantedCount`, `deletionCount` and `replacementCount` are computed before this and stay upper bounds. Whether the tables size themselves from these counts or from the entries they actually receive still needs a look. If they size from the counts, memory is only partly saved. `buildDistinct` should also still get a sensible input once duplicates are filtered out, because the filter keeps or drops by key alone.

Edge cases are a run with no looked-up keys, where the set has 64 empty words and every entry is dropped, and a run with fewer than 16 keys, where the drain covers everything. Tests should pin down that near-match results are identical with and without pruning. That includes one-digit-apart numbers, cells whose length selects only some of the three lookups, and very small inputs where the ring never fills.